In the entry rows of the Qt front end, an entry with a fixed label width can leave its editor too narrow to show its value. A long value in a line edit, or a long choice in a combo box, gets cut off, even when the label's own text is short and the label holds empty space. The wanted behaviour is that the editor shows its whole text whenever possible, taking room from the label but never shrinking the label below what its own text needs. Combo boxes should also size to their contents.

Today PlaceParts sets the label to the entry's "labelwidth" property, capped at the view's width. The unit label gets its text advance plus kGap. The editor gets whatever is left. Nothing compares that leftover room with what the editor needs, so a wide value is clipped while the label may still hold empty space. The combo box keeps its default size adjust policy, so its size hint probably does not follow its longest item. I am switching it to AdjustToContents so that sizeHint().width() is a usable measure of need.

I am adding a helper, EditorNeed, that returns the width the visible editor wants. For a combo box that is its size hint. For a check box it is zero, since it has no text to fit. For a line edit it is the text's advance, plus twice the style's PM_DefaultFrameWidth, plus a small margin. I use isVisibleTo(this) so the result depends on which editor the entry shows, not on whether the window is on screen. When a label width is set and the need exceeds the room, the label gives up the shortfall, but no more than its spare space. That floor is the label's own text advance plus kGap, or the configured width if that is already smaller. A label of width zero stays hidden and is left untouched. If the label cannot give enough, the editor is still clipped, which is acceptable. I am not growing the whole row instead, because the row's size comes from its parent's layout. I am also changing labelWidth from a const. The header comment should describe the new rule.

A test should check four cases. A long line-edit value narrows a wide label with short text. The label never drops below its text width. A check box leaves the label unchanged. A label width of zero stays zero.